The CPU picking code is tied to the OpenGL drawing code. It includes the frame-rendering and track-drawing headers only to get the ground square's corners, the ground's pick name and the "no pick" value. That pulls the GL header into code that does its own clip-space math. The ground pick name is a GLuint, so every integer comparison needs a cast. The constants and some struct members also break the project's naming and bracing conventions. I want picking to depend only on what it uses, with names in the house style and unchanged behaviour.

Today the picking code builds a column-major matrix and transforms each point into clip space. It clips the ground quad and every track line against the -w..w volume, then keeps the nearest window depth, with ties going to the earlier hit. None of that needs OpenGL. Even so, it includes "FrameRendering.h" and "TrackDrawing.h". The first probably supplies the projection or frustum values the transform is built from. The second is there for GroundCorners and GroundPickName. The TrackDrawing header includes <GL/gl.h>, and GroundPickName is declared as GLuint, so PickAt has to static_cast it to int32_t before offering it to Nearest. The tests repeat that cast.

The cause is where the ground constants live. They belong to the ground square, not to immediate-mode drawing. I plan to move them into their own GroundSquare.h and rename them kGroundCorners and kGroundPickName. kGroundPickName keeps the value 0x7FFFFFFF and probably becomes an int32_t, because both callers work in signed names. The drawing code's header will include GroundSquare.h so DrawGround keeps compiling. DrawGround's source file then includes <GL/gl.h> itself and casts to GLuint once, at glLoadName. Picking will include ViewFrustum.h in place of FrameRendering.h. I still need to check that ViewFrustum.h really provides whatever the transform takes from the old header, and that Picking.h or ViewFrustum.h brings in kGroundCorners and kGroundPickName now that "TrackDrawing.h" is no longer included here. CameraFraming makes the same include swap.

I could keep the constants in the drawing header and make picking include it without GL. But the GLuint type is what forces the casts, and a header named for drawing is the wrong home for data that picking and drawing share. Another option is to keep GroundPickName as GLuint and add an int32_t twin. That would leave two spellings of one value. A single signed constant with one cast at the GL boundary is simpler.

NoPick becomes kNoPick, and Nearest's default and PickAt's starting name use it. The camera look modes are now spelled kLookOff and kLookActive in the callers. Every user has to follow these renames: the ViewRender and ClickSegment tests, the reference-pick comment, and the find-and-select tests. While I am in this file I will also capitalize ClipPoint's members, and CameraFraming's Axes members, to X/Y/Z/W and Right/Up/Forward. Lerp, Inside and WindowDepth change only in spelling. The loop whose body runs over more than one line, in Multiply, and the if/else chains in Rotation and LineDepth, get braces. None of this changes arithmetic or control flow.

There is one edge case to watch. 0x7FFFFFFF is INT32_MAX, so it survives the move to int32_t unchanged. Cast to GLuint, it is the same bit pattern the selection buffer reported before, so selection-mode picking and CPU picking still agree on the ground. kNoPick must keep its old value too, because ClickSegment relies on it to clear the selection over a 100,000-segment track. The find-and-select test will include SyntheticTrack.h unconditionally, without the TORNELLE_SYNTHETIC_TRACK guard, so that header must build in every configuration.

The tests should pin the observable results. Clicking on a rail picks its segment index. Clicking the ground beside it picks kGroundPickName, compared directly with no cast. Picking before the view is ready returns kNoPick, and ClickSegment with kNoPick clears every selected segment. The rendered frames must stay identical. That is the real proof that moving GroundCorners left the quad's counter-clockwise order and its 220 extents untouched.